Every config fuzz harness (mal, dw, netsvr, netsvr message, timer, arch, wcr) has its own copy of the code that builds a per-process scratch directory under TMPDIR or /tmp and writes the input bytes into an ini file there. Each copy treats failures in its own way, which makes the copies drift apart. I want one shared behaviour that all harnesses use, so fixes land once.

Right now this mal harness has its own anonymous-namespace scratch_dir(). It reads TMPDIR, falls back to /tmp when the variable is unset or empty, adds "/wv_mal_fuzz_" and the pid, and calls mkdir with 0700 without checking the result. Each input is then written to wvmal.ini with fopen, fwrite and fclose. The result of fwrite is never checked, and only a failed fopen makes the harness return 0. The other harnesses contain nearly the same text. They differ in the prefix and the ini file name, and a few write the file more than once (arch's again.ini, wcr's reload).

I'll add a fuzz_file.h that provides fuzz::scratch_dir(name) and fuzz::write_file(path, data, size). This harness will call scratch_dir("mal") and return 0 whenever write_file reports failure. A data-plus-size signature is the right choice over a FILE*-returning wrapper because every call site simply dumps a buffer. It also covers netsvr_msg, which writes a C string with fputs, and that site now has to clear its static path on failure so the next run tries again. The dir naming should probably stay wv_<name>_fuzz_<pid>. A test should check that an empty input still produces an empty file and that a failure to write is reported.